When a table has encryption turned on, its NTX index files are still written to disk as plain pages. They should go through the table's cipher like the rest of the table's data, and be deciphered again when read back. This covers pages written by the page cache, by index creation and by the compact builder. Without this, an enciphered table leaks its keys through its indexes.

Today the page cache, TQxNTXBuffers, reads blocks straight into Block::data in Load and writes dirty runs straight out in WriteBlock. WriteBlock is a static helper that seeks to the block offset plus the page index times kNtxPageSize and writes contiguous dirty pages. Nothing passes through the table's TQxDBFCrypt. I want the cache to hold pages plain, so every key comparison and page edit stays as it is. Pages are enciphered only on the way to the stream and deciphered right after Load reads them.

So the cache gets a cipher member, set once from TQxNTXIndex's constructor with the table's Crypt(). WriteBlock can no longer be static. It needs cipher_, and it needs a reusable scratch buffer, write_copy_. Enciphering in place would corrupt the cached plain bytes. I only copy when the cipher is active. Encryption is keyed by the file position, so a run at offset position enciphers the same way as single pages would. That needs checking in the cipher itself. WriteEmptyIndex and the compact writer must follow the same rule, or their pages would come back wrong. The compact path writes the header at offset 0 plain. I should check how the cipher treats offset 0, since WriteEmptyIndex enciphers header and root together from 0. A test should write an index under an active cipher, confirm the file bytes differ, reopen it and seek keys correctly. It should also check that partial dirty runs round-trip.